In the ZLXMJC column of the detail grid, typing a capital letter with Shift does not open the item look-up. Only unmodified letters, digits and space do. Capitals should start the look-up the same way lower-case letters do, following one rule used across the program.

Today the eventFilter for DBGridEhZhzlmx checks the raw key code. It strips KeypadModifier, demands that no other modifier is held, and accepts only Key_0–9, Key_A–Z or Key_Space. Shift+letter is therefore rejected, so a user who types capitals never reaches PickItem. The picker text comes from k->text().toLower(), or from an empty string for space. Several other grids copy this same test, so I want one shared rule, LookupStartChar(k). It returns the starting character or nothing, and every caller uses it. Widening the condition here alone would leave the copies out of step.

From the returned QChar I keep the current mapping. A blank gives an empty string, and anything else becomes that character lower-cased. PickItem therefore still receives lower case even when the user typed a capital. Keypad digits should still count. Shift+space, Ctrl combinations and symbols such as Shift+& must not start a look-up. A unit test over LookupStartChar should pin down exactly these cases.